Database error messages are hard to read today. For SQLite errors, the data folder path is printed in full with native separators. The engine's raw detail text is appended as-is, however long it is. Unrecognised errors show only that raw detail, with no sentence saying where the error happened. Server errors have the same problem. They also give no plain explanation for missing permissions, characters the server cannot store, or a full disk.

Every message should instead start with a short Japanese sentence naming the folder or server. At most a brief excerpt of the driver's own first line should follow.

At present `SqlErrorMessage` turns the folder into a native path with `QDir::toNativeSeparators` and fills it into the chosen sentence. It then appends the whole `detail` in full-width parentheses. In the default case it returns `detail` bare, or "データベースエラー" when detail is empty, so the user never learns which data folder was involved. `ServerErrorMessage` works the same way. It appends the whole server detail to every known case, and unknown SQLSTATEs fall through to the raw text. A multi-line server error such as "ERROR: ... \nDETAIL: ..." therefore lands verbatim in a dialog, and a long path can push the useful part off screen.

I will put the driver text through one small local helper. It takes only the first line of `detail`, trims it, strips a leading "ERROR:", "FATAL:" or "PANIC:" with a regex, and cuts it with `Excerpt(line, 80)`. An empty result yields nothing, so there is no empty "（）". Folders go through `PathExcerpt` rather than the full native path, matching what the backup, inspection and export code now do. `QDir` is then no longer needed, and `QRegularExpression` is.

For SQLite, every case, including the default, gets a sentence naming the folder plus the short driver line. The default gains a generic "データフォルダ %1 のデータベースでエラーが発生しました。". For the server I am deliberately dropping the driver line from the recognised cases. Their sentence already says what happened, and the server's words add only noise. Only the new generic fallback carries the excerpt, since there it is the single clue.

I am adding three cases, each matched by SQLSTATE or by a text substring via `has`. The first is 42501 or "permission denied", meaning the user lacks the rights to create tables or write. The second is 22021, 22P05, "invalid byte sequence" or "0x00", meaning a character such as NUL that cannot be stored. The third is 53100 or "could not extend", meaning the disk is full.

`connectionLost` is still set only on the known-case path, before the final `arg(server)`. The fallback returns earlier, as before, so it leaves the flag untouched.

Tests should pin down several things. A multi-line detail must show only its first line, without "ERROR:". An empty detail must add no parentheses. A long detail must be cut to the excerpt length. The unknown-code messages must name the folder or server. 42501, 22P05 and 53100 must map to the new sentences with no appended detail. Existing tests that expect the full detail text will probably need updating.